The list of analyses is meant to be ordered by its shown text and then by path, the same way whatever letters a name holds. The test of that order already covers a capital against a sign lying between the capitals and the small letters ("_") for plain ASCII names. It does not cover the same pairing when the name also has a letter beyond ASCII, such as "é". Add that case, so that names with accented letters cannot fall out of order unnoticed.

The test listsEntriesInTextOrderThenByPath writes one analysis file per entry in its table of description-and-name pairs. For each it builds the expected text, the description, the gap, then the name in brackets, along with the path. The table already covers a lot: prefixes, case-only differences, accented capitals, "Pump|ab_" beside "PUMP|AB", and the pairs Š/š, Œ/œ and Ž/ž, whose capital and small forms are one code apart. What it lacks is a case where a character whose rank depends on case-folding sits in a name that is not plain ASCII.

"_" lies between "Z" and "a" in code order. Whether "A" sorts before or after "_" therefore depends on whether a case-insensitive comparison folds to capitals or to small letters. A comparison that treats ASCII text one way and text beyond ASCII another could order "éA" and "é_" differently from "AB" and "ab_". I don't want to assume which path the ordering code takes for such names, so I will check that it folds the same way on both. The test should make any mismatch show up.

I am adding two names, "éA" and "é_", under the same description "Pump". They share a prefix beyond ASCII and differ only in the capital against the underscore. These are one entry each in the existing loop, so nothing else in the test changes. The comment above the test, which lists every case covered, gets one more clause describing this one. If the ordering code turns out to disagree, the fix belongs in the comparison, not in the test.